The multipart uploadImage request, with one JPEG part and the way the app sends it, is built by hand in three places: the test client's photo upload and two separate test files. Any change to how the app uploads has to be copied into each one, and the copies can drift. There should be one definition that every test shares.

Right now StandinClient::uploadPhoto renders a JPEG and then builds a QHttpMultiPart with a single "uploadImage" form-data part. It posts that to the base URL plus StandinServer::clientPath("uploadImage"), parents the multipart to the reply, and waits on it. One test file has a free postUpload helper that does the same thing, and another test has an upload method that repeats the code inline. Some of the tests need the raw reply rather than parsed JSON. They start many concurrent uploads on separate network managers, or pass the reply to their own finish or bodyOf handling.

So I will make postUpload a static on StandinClient that takes the network manager, base URL and bytes and returns the reply to the caller. It has to be static and take its own QNetworkAccessManager, because the concurrency test uses one manager per upload and the other tests use their own managers, not the client's m_network. uploadPhoto then just waits on postUpload(m_network, m_baseUrl(), jpeg). Both test files drop their copies and their QHttpMultiPart includes, and one of them now includes StandinClient.h. The multipart must stay parented to the reply so it lives until the post finishes. The existing upload tests already cover this through the shared path.